Clicking the lesson or solution video button in the question window shows nothing, because videos cannot be displayed yet. They should open in a media window, and closing the media should bring the question window back, even if a media launched from outside the question flow was shown before.

Today piFrmBarre_kavBtnVideoClick traces which question's lesson or solution is wanted, then calls piAfficheVideo with a dereferenced Video. That function is a stub that always returns false, so every click falls into the error path of piMessageErreur(true). I am giving the Manager a real media window, with the session acting as a MediaSession. The window probably has to keep the video beyond this call, so piAfficheVideo takes the std::shared_ptr<Video> instead of a reference. Otherwise the window could be left holding a Video that is gone.

LanceNewMedia shows a media from outside the question flow. When that media closes, it raises FinVideo instead of bringing the question window back. I will use a flag, pibMediaDepuisIndex_, to tell the two cases apart. A click from the question window must clear that flag before enableWindow, so a flag left over from an earlier LanceNewMedia does not send this video's close to FinVideo. The alive checks after piAfficheVideo and piMessageErreur stay as they are, because a handler may destroy the Manager. A test should open a lesson and then a solution and check that closing each brings the question window back. A second test should run LanceNewMedia first, then a question video, and check that this close does not raise FinVideo.